A screen that is registered but not current can still be asked to change screens or to go back, for example by code that set it up from outside. It is never updated, so its exit never finishes: the request is silently lost, the screen is stuck exiting, and if it enters later it enters with a stale target. Such requests should be refused with a clear message, leaving the screen untouched so that it enters normally later. An unknown screen name should be reported as a wiring fault that names the fix, and a Debug build should stop there.

Right now `Screen::ChangeScreen` looks the name up through `world_.screens` and only prints a line when nothing is found. `GoBack` checks only `enteredFrom_`. Neither looks at `state_`. A screen in `ScreenState::Gone` that is asked to change therefore starts an exit that nothing ever updates to completion. The change is lost, and the target it keeps goes stale. `QuitToMainMenu` probably goes through the same path, so it needs to show the same refusal, but I still need to check that.

I'll guard both calls at the top with a check for `state_ == ScreenState::Gone`. On that check they report through `ReportSeamFault` and return false before any target lookup or state change. The screen stays Gone with a null target. I'm putting the guard first on purpose: a not-yet-entered screen asking for an unknown name gets the "before it entered" message, because that is the real mistake. I'm not queueing the request for later, because the screen would then act on a choice made in a context that no longer holds. The fix text says a screen set up from outside keeps its own choice and acts on it once active. The unknown-name path moves to `ReportSeamFault` as well. If the screen has a manager, it points at registration via `kUnknownScreenFix` from the manager header. If `world_.screens` is null, the fix is to hand the screen its manager. The existing tests that hit unknown names need a keep-going guard, because Debug builds now stop there.

A test should ask a waiting screen to change, go back and quit to the main menu while another screen is current. Each request should fail with its message, leave the waiting screen Gone with no target, and let the current screen keep getting input. After that, a proper change from the current screen should enter the waiting screen normally: not back, and entered from the first screen.